Sending the user screens to the instrument is slow and not reliable. Each of the 1920 bytes goes to the bridge as a separate write. "Finished" is reported as soon as the last write returns, even if bytes are still queued in the bridge. The next command's purge can then throw away the end of the transfer. The send should be quicker, and it should report success only once every byte has actually gone out on the wire.

Right now sendUserScreens loops over buffer.bytes() and calls exchange.write(byte) once per byte, bumping the progress bar each time. It fails only when a write returns something other than 1. When the loop ends it prints the done message straight away, and the test has to advance the clock and purge by hand so the tail reaches the instrument. I'll write the block in pieces of kSendScreensPiece bytes, taking subspans and clamping the last piece with std::min. Progress still counts byte by byte inside each piece, so the bar's maximum of 1920 doesn't change. A write that returns less than piece.size() counts as the bridge going away and takes the same error path as before. After the loop I call a new CommandExchange::awaitSent. CommandExchange::write will track m_sentBy from wire::kByteTime, and awaitSent sleeps until that time, so nothing is left queued when the next purge runs.

Both the pace and the partial-write handling have to change in several places. BlockProtocol::send needs awaitSent after its end block. The FailingWrites test link should count bytes rather than writes. The simulator should time-stamp the bytes it receives at the wire's pace. The header comment also needs updating. The test should check that the elapsed clock time is at least 1920 * kByteTime and that the instrument stores the upload without any manual advance.